When Slack answers a call with HTTP 429, today only that call waits out the Retry-After, and the wait uses up one of its retry attempts. Other calls to the same method keep going out and run into the same limit. Nothing decides which call goes first when many are waiting. A storm of user look-ups can delay the socket reconnect or the Ack reaction. Time spent waiting also counts against a request's timeout.

What is wanted:
- A rate limit holds back only the method Slack named, for as long as Slack asked.
- Each time a method is held back, one line is logged, however many calls are waiting.
- The hold costs the call no attempt.
- All calls wait in a single queue, the most urgent first.
- Each method stays within its own budget.
- A request's deadline starts when it is sent, not while it waits.

Right now the send loop treats a 429 like any other retryable failure. It waits for the Retry-After, scaled and capped by the retry policy, and counts the wait as an attempt. The old test shows this: a policy of two attempts meets two scripted 429s and gives up with a rate-limited error carrying 30 s. The log reads "Retrying auth.test after 0.2s (attempt 1/2: HTTP 429: slow down)". Every call handles its own limit. A hundred concurrent users.info calls each get their own 429, and each logs its own line.

Slack limits by method, so the fix belongs in one place that every call on a client goes through. I plan to give SlackWebAPI a shared RequestPipe, built from a new PipeLimits argument, that queues requests. When a 429 arrives, the pipe marks only that method as held for the pause. Calls already waiting behind it, and new calls to the same method, simply wait. A call to a different method still goes out. The pause comes from a rateLimitPause helper. It uses the Retry-After times the policy's unit, capped by the policy. When the header is missing, it falls back to exponential back-off from the base delay. A hold does not advance the attempt counter. A separate count of rests, capped at kMaxRateLimitRests, keeps a method that is limited forever from hanging a call.

The queue also orders calls by urgency, so that a burst of look-ups cannot starve what matters. apps.connections.open goes first, then reactions.add, then conversations.history, then users.info. Each method also gets a budget. apps.connections.open may burst five times and then only once per "minute". The minute's length comes from PipeLimits so a test can shrink it. A simpler per-call sleep would not give this ordering, and it would not let one 429 cover every waiting caller. The transfer timeout has to start when the request actually leaves the queue. Otherwise a look-up that waited 200 ms in line would time out for no fault of Slack's.

Cancellation still needs checking while a call waits in the queue. The loop already checks `cancel` on each pass, and a held call must wake up to see it. The pipe is held through a shared_ptr captured in the coroutine, so it stays alive for as long as a call is in flight.

The tests need rewriting. ARateLimitHoldsBackOnlyItsMethod uses one attempt and a 10 ms Retry-After unit, so 30 s becomes 0.3 s. It scripts a single 429 for users.info and, once the hold is logged, queues a second users.info and a conversations.info. All three calls must succeed, since the hold costs no attempt. conversations.info must go out within 250 ms of the first users.info. The retry of users.info must come at least 290 ms later. The log must hold exactly one line: "Slack limits the rate of users.info; holding it back for 0.3s".

A second test uses a concurrency of one and a 200 ms minute. It fills the queue and checks the send order: the in-flight users.info, then the reconnect, the reaction, the history page, and the later look-up. It checks that a look-up taking 200 ms in line still beats a 300 ms deadline. Six reconnects must show the first four going out within 150 ms and the sixth coming at least 150 ms after the first. Elsewhere, the directory resolver and intake tests change alongside, so they probably rely on this queue too.